The tree view's paint code exposes more than its callers should rely on. The row painter publishes its per-row working colours, and the view publishes the display list of the last paint. Other code can therefore depend on leftover paint state. The interface should be narrowed to what callers actually need. Repainting an unchanged screen, the hit test and hints must not measure any text again. Only a new text, or every text after a font change, should be measured.

Right now the row painter's public section holds more than an entry point. It has the working-colours struct TRowColors and a RowColors() accessor, next to StartRow, DrawMainCell, DrawCell and CurrentFont. The tree view also offers DisplayList(), which returns what the last paint decided. I want the hit test and hints to get the main cell's layout through the same per-cell drawing steps that painting uses, backed by the text cache. They should not read colours or a display list left behind by whichever paint ran last, because that state can be stale and it ties layout queries to paint order. So I keep StartRow, DrawMainCell, DrawCell and CurrentFont public, since a layout query probably drives them directly. I move TRowColors into the private part and drop RowColors(). I also remove DisplayList() from the view. I still need to check every caller of those two accessors so nothing is left depending on them. I'll reword the CurrentFont comment: each cell's text starts from the font the previous cell left, as a canvas would.

The test should pin the caching behaviour. With columns and 12 rows, the first paint records some misses. A second paint plus MainCellLayout on one item adds none. Changing one item's text adds at least one miss and at most two. Switching the tree font to bold adds more than 12, because every text has to be measured again.